When a simulator config file is rejected, the parser throws away its trace path along with everything else. That means a run with a bad config cannot replace an older trace file. A rejected file should still keep the trace path it names, and the fuzz harness should accept this.

Right now the fuzz harness requires that a rejected config leaves nothing behind: boardCount must be zero and tracePath must be empty. The parser is going to change so that a rejected file keeps its trace path, so the run can overwrite an older trace. With that change, the empty-tracePath check would fire on every rejected file that names a trace. The "nothing left behind" part now has to check a different field. I'm using reportedDeviceCount.set, which probably stands for the rest of the parsed state, alongside boardCount.

Just dropping the tracePath check would be too loose. I want the harness to confirm that any kept path is sane. First, it has to be terminated inside the buffer, which strnlen against sizeof tracePath can check. Second, it has to be text that actually appears in the input, which memmem over the raw data can check. UTF-16 input gets narrowed before parsing, so its path bytes won't match the raw input. For those files I skip the substring check using IsUtf16 from textread/text_lines.h, which I need to include. An empty path still passes either way.